In multi mode, a server can remember a recipe that runs a script the shared project no longer contains. Once the scan finds the project's scripts, that server's row correctly shows "no script". But if Send is tapped before the remembered plans finish resolving, the upload may still carry the old recipe, and the server could run a script that is not there. Send should use exactly what the rows show at the moment it is tapped, so nothing the screen has dropped ever runs. A regression test should cover this timing window.

The screen resolves the remembered plans off the main queue and adopts them on it. The artifact scan is published separately. This leaves a window in which the shown insight is already `ready` but `projectInsight().plansAreCurrent()` is still false. During that window, Beta's row already reads "/apps/b · no script", because the project holds only build.sh and the remembered `bash './deploy.sh'` no longer matches. The Send button still says "Upload → 2". The screen is therefore telling the person that Beta will receive the upload and run nothing. My worry is that the send path reads something other than what the rows render, such as the stored draft or the not-yet-adopted plan. If it does, Beta would get an unzipThenRun job for a missing deploy.sh. I need to confirm which source `sendTapped` reads today.

I don't want to fix this by disabling Send until the plans are current, or by having Send wait for them. The button is visibly enabled and labelled for two servers. Blocking or stalling it would contradict what is on screen, and it would make a fast tap feel broken. Send should instead take the same drafts the rows are drawn from. Then the rule is simple: what you see is what goes out. If a later plan adoption disagrees, it applies to the next send, not to one already made.

The test has to land reliably inside that window, and timing is the hard part. I'll hold the folder zip with `HeldZip` until it is reached and then release it. After that, the main queue runs only until the shown insight becomes `ready` and no further. Then I assert `plansAreCurrent()` is false, so the test fails loudly if it ever stops exercising the race rather than passing silently. Before tapping, I redraw and check Beta's row text and the button title, so the test fixes what the person saw. The loopback server lets me check real effects: apps/b/shared.zip exists under the files root, so the upload still happened, and the server's job list is empty, so no recipe ran.

Setup details matter too. Beta's draft uses unzipThenRun with `extractedFolder` as the working directory and the deploy.sh command. Alpha gets a plain upload draft. Multi mode with both ids is stored in the app-group defaults. The shared folder holds project/build.sh only. I'll put this in its own fixture, because it needs the loopback server option and a temp dir, which the presentation fixture probably doesn't set up.

Beyond the test, I have to find where the send builds its per-server requests. It should use the row-visible draft, with the recipe cleared when the scan says the candidates no longer include its script. I must make sure that clearing doesn't also drop the upload itself. The earlier test, where a row's recipe is cleared once the base candidates no longer include it, covers the display side. This new test covers what actually gets sent.